The chunk window streamer has no public way to directly set its pending window, committed window, revision or committed centre, or to clear its last request and commit profiles. Reloads need to drop the pending window, and profiled updates need stages that do not run to report zeros. Without these operations, callers cannot keep the renderer's preparation and the delta consumers consistent.

Today the streamer only changes its window state through its own request and commit paths, plus `mark_committed_chunk_window_changed` and `invalidate_committed_chunk_window_delta`. A reload that discards the pending window, or a caller restoring state, would have to poke at private members. I am adding setters, and the two non-trivial ones live in the source file. `set_pending_window` assigns a fresh serial when the new window is non-null and a serial of 0 when it is null. It calls `reset_preupload_bookkeeping` whenever the old or the new window exists, so a dropped or replaced window resets the renderer's preparation. Going from null to null does nothing.

`set_committed_chunk_window_revision` also invalidates the last delta, so consumers resynchronise instead of applying a stale delta. `reset_last_profiles` empties both profile records. The window and centre setters are plain assignments. Tests should pin down the serial and the bookkeeping reset on replace, on drop and on null-to-null, the invalidated delta after setting a revision, and zeroed profiles.